The test helpers Child::waitOutput and runChild are written twice, once per platform, and the copies have already drifted: Windows polls every 20 ms and POSIX every 100 ms. Each should exist once and behave the same everywhere, so fixes are not missed on one side.

In the Windows child implementation, waitOutput loops until the seen predicate holds. It returns seen() early once the deadline passes or pump(20) reports the child's output has ended. runChild builds a Child, calls finish() and packs status, out and err into a ChildResult. Neither function touches a Windows handle. They rely only on pump, finish and the out and err members, which each platform already provides. The POSIX copy is identical except that it calls pump(100).

So I'll delete both definitions here and in the POSIX file, and define them once in the shared helper source that both platforms compile. That file needs to be in the same namespace as the platform code, probably kqtest. I'll keep the 20 ms interval so POSIX waits react sooner; a shorter pump timeout only adds wake-ups, and the early return when pump fails still works. The return rules must stay the same: true as soon as seen() holds, otherwise the final seen() after a timeout or end of output. The existing tests that go through runChild and waitOutput should pass unchanged on both platforms, which shows nothing else depended on the per-platform copies.